The detail command can only measure on random texts. Each cycle it makes a new random text from the text size and a fixed alphabet size. I want it to also measure on a real file's bytes, as the other measurements can. The user names a file and optionally caps how much of it is read. Patterns should come from that text by default, or be drawn at random over its bytes if asked. The recorded fixed value should be the text's real alphabet size. Results from real data, such as natural-language or DNA files, matter more than synthetic ones. Combinations that make no sense should be refused clearly.

Today DetailCommand parses its options and takes the text size from the common options. It then hands RunDetailMeasurement only the pattern source. Inside MeasureDetails, every cycle with Modus 0 calls CreateRandomText with s.TextSize and s.ConstValue. So the text is always synthetic and is rebuilt each time. There is no way to point the run at a file. The text is random by design, not through a bug: nothing carries a fixed text down into the loop.

I plan to let the CLI accept a text-file option and load it with LoadTextRow into a TTextRow. The limit is the given text size, or kLargestTextRow when none is given. I pass a pointer to that row through RunDetailMeasurement and the three per-kind wrappers into MeasureDetails. A null pointer means the old behaviour, so the GUI callers and any other callers keep their meaning. The real text has to be known at the point where c.Text is filled. A pointer parameter with a null default is the smallest thread through the existing signatures. I could instead have written the file into the settings and let the loop read it, but that would reload on every cycle and tie the model to file I/O. Loading once in the command keeps the error reporting in the CLI, where TUsageError already lives.

Inside MeasureDetails, I copy the text into c.Text once and skip CreateRandomText when a text is present. Patterns cut from the text still go through CutPatternsFromText. For random patterns over a real text, I want them drawn over that text's own byte alphabet, not over 0..sigma, so I call DrawOverAlphabet. It writes into c.Pattern when the kind has no pattern set, and into each entry of c.Patterns otherwise. As a guard, MeasureDetails drops the text before the loop when Modus is not 0.

The CLI has to police the edge cases. Modus 1 varies the text, which contradicts a fixed file, so I reject it. I track that with modus_given, set only when a nonzero Modus is given, so an explicit 0 stays fine. The file must hold at least settings.VarValue bytes, or patterns of the longest length cannot be cut. That check runs after loading, with a message naming the file and both counts. Load problems from LoadTextRow become a "detail:" usage error. ConstValue is overwritten by text.Sigma and TextSize by the loaded length, so the output file name and the record describe what was actually searched. The help text says this, including that a const-value setting is ignored. The pattern source defaults to text only when the user did not pass the patterns option, which is why I track patterns_given.

A test should pin down several things. With a small file, every cycle searches identical bytes. ConstValue equals the file's distinct-byte count. With random patterns, every pattern byte occurs in the file. A Modus of 1 together with a file is refused. A file shorter than the var value is refused. Without a file, behaviour matches the earlier random-text path.